Password fields across the app, such as the e-mail password in the settings, the banking PIN prompt, masked input queries and the database password, give no sign when Caps Lock is on. Because the text is masked, users type wrong passwords without noticing. Every secret field should warn about Caps Lock, and plain fields should not.

Today each secret field only calls setEchoMode(QLineEdit::Password). Examples are EMailPassword_Edit in TSettingsUI::BuildExportPage, the entry in TBankingQuestionDialog and the masked editor in the input query dialog. Nothing watches the keyboard state, so the user gets no hint. I could add a check to each dialog, but a shared helper is better. TCapsLockNotice::MakeSecretField sets the password echo mode and also attaches the notice, so every place that masks a field gets the warning by the same call. The settings page keeps its own event filter, which empties the field on entry. I will check that attaching the notice does not get in the way of that filter.

For tests, a shared ShowsCapsLockNotice check lets each dialog assert the behaviour. In the settings test, I enable EMailSend on the main account and load it with FillSelectedAccount(0). The password edit should then be enabled and show the notice. Other tests should confirm that plain fields, such as the user name, do not show it.